When a stream gives a relationship's enumerated property a value name it does not recognise, the value is silently dropped and the relationship keeps whatever it had before. Every other enumeration the streams read rejects an unknown name as an invalid value. Relationship enumerations should do the same and fail with a clear error that names the property and the offending value, so bad input is noticed instead of quietly ignored.

The `enumerated` helper builds a `PropertyInfo` whose setter loops over the value names and calls the write member for any name matching by `SameIdent`. If nothing matches, the loop simply ends, so the property is left untouched with no sign anything went wrong. The header comment even documents that an unknown name is ignored. That breaks with how enumerations elsewhere in the streams are handled, where an unknown name is reported as an invalid value.

I'll make the setter return as soon as the matching write is applied. If the loop finishes with no match, it throws `EComponentError` with the message "Valor inválido para a propriedade", followed by the property name and the offending text in parentheses. To build that message the lambda needs `name`. It is a `const char*`, so capturing it by value is cheap. I should check that callers pass string literals or other storage that outlives the `PropertyInfo`, since the lambda keeps only the pointer. The getter's fallback to `names[0]` for an out-of-range ordinal does not change. I'll also update the comment. A test should show two things: a valid name, compared case-insensitively, still sets the value, and an unknown name throws with both the property name and the value in the message, leaving the relationship unchanged.